Server initialisation always migrates a database straight to the latest schema version. Nothing can stand up a server at an older version. So we cannot test that a server already in use at version 1 upgrades cleanly, keeping its users, passwords and access counts. Initialisation should be able to stop at a chosen version.

Right now InitialiseServer takes the lock, reads the current version into Versions.Before and runs every migration whose Version is above it. Then it sets Versions.After to the larger of Before and LatestSchemaVersion(). There is no stopping point, so a test that wants a version-1 server with live users has no way to build one through the real path. I'll add an UpToVersion parameter that skips migrations above it. After then becomes max(Before, min(UpToVersion, Latest)). A request below the current version leaves After at Before, and one above Latest is capped at Latest. The existing check that refuses a schema newer than Latest is untouched. I need std::min, so I include <algorithm>.

In the header the parameter should probably default to the latest version, so existing callers and the admin tool keep their behaviour. The new test calls InitialiseServer(Connection) with one argument, which needs that default. The test should build a version-1 database with a user who has logged on. It should check that the library's logon refuses that schema and points the user to quorsec-admin server-init. Then server-init should report the upgrade from 1 to the latest version, the settings should read as off, the access count should carry on, and a second run should find the schema already at the latest version.